A focused field in a dialog form can end up out of sight: off the scrolled view or behind the fixed footer. Today only the wrapper's own rebuild at the 600 width switch brings it back. Tab, clicks, window resizes, a validation message growing the form, or a dialog above closing all leave the typed-into field hidden. The focused field of the topmost dialog should stay visible between header and footer at every size.

Right now ResponsiveDialogWrapper has a private revealFocus. After build() it activates every layout under the wrapper by hand, then calls ensureWidgetVisible on the "dialogScroll" area. That covers only the rebuild case. Any other focus move or resize inside the dialog is ignored, so the wrapper is the wrong place for this. It cannot see focus changes, and activating layouts synchronously is fragile. I'm moving the job to DialogHost. It already listens to focusChanged for each route, so it can queue a reveal for the topmost dialog once pending layout requests have run. It can also queue one when the dialog content, a scroll area inside it, or the scrolled form changes size. The wrapper drops revealFocus and its declaration. After a rebuild it calls host->revealFocusLater(), and the class comment now says the host keeps the focused field in view.

There are edge cases. The window may be inactive, so I fall back to the content's focusWidget. A field may be taller than the view, in which case its start should show first. Scrolling must move as little as possible and keep a margin only where there is room. A guard flag has to stop re-entry from the resizes that the scrolling itself causes. Tests should Tab through every field of a long framed form, and resize across 600. At each step they should check that the focused field lies inside the window, inside the visible scroll viewport, and above the footer.